The LV2 plugin keeps its own list of ports: a hand-written index enum and a symbol table that must match vlxarp.ttl, and its own switch and settings structs. Every other front (the window, its menu, the settings file, the command line) describes the same controls separately, so adding or changing a control means editing several places that can drift apart. The plugin should take its control ports from the shared control table, and read port values by the same rules as every other front. A value the rules refuse should be counted and should not change the current setting.

Today the header gives each port a fixed index through an enum, from In and Out through ShuffleEveryPass, with kPortCount closing it. A parallel kPortSymbols array mirrors the Turtle's symbols. Switches and Settings hold what the ports hold, and ReadSettings turns raw floats into them. It has its own rules: a switch is on above 0.5, the tempo is rounded into 8..240, a list takes the nearest code, and an unconnected port falls back to the window's default. None of this is tied to the control table that the other fronts now read, so the plugin is one more copy to keep in step by hand.

I want the ports to come from that table. Each ControlSpec carries an lv2Symbol and lv2Index, so the header only needs to fix the MIDI ports. I keep In at 0 and Out at 1. Port becomes a plain integer, because the indices now live in the table and an enum would just repeat them. kPortCount is computed at compile time by counting the specs that have a symbol, plus the two MIDI ports. A static_assert then checks that every index is below the count and used only once, so a gap or a clash fails the build. PortOf and ControlOn map between controls and ports in both directions. A control without a symbol gets no port.

ReadSettings and its structs give way to ReadControls, which returns ControlValues. It applies each control's own rules, so rounding and range checks match the window and the command line. The fallback changes too. An unconnected port, one holding no number, or one refused as out of range keeps the value from `before`, not a fixed default, and `refused` is incremented so the plugin can report it. I avoid clamping out-of-range values, because the other fronts refuse them and the plugin should agree.

The plugin class has to follow. Activate builds the port array from Out + 1 onward and reads against a default ControlValues. It then takes applied_ from the player, and the first run applies Arpeggiate last. The run should reread a port only when its float changes, so that one refused value is counted once and not on every cycle. Names now come from the table, such as FollowClock in place of FollowHost. The symbols hosts already know probably need to stay the same so saved sessions still load. That is worth checking against the table before relying on it.

Tests should pin down that the host sees exactly kPortCount ports. For every spec with a symbol, there should be a port at its index with that symbol, and ControlOn of that index should return its id. Each port's name, scale points, default and range should follow the table. A player built from the ports' defaults should equal the table's defaults. Separately, a refused value should leave the previous setting and be counted once.